The helper that opens a regular file for reading hands a full `struct stat` back to its callers. They only ever need the file's length: `CanOpenRegularFile` ignores it entirely, and `CDbxFile::Open` reads `st_size` and converts it itself. Every caller has to declare and zero a stat buffer and know which field matters. The helper should report just the file length, already in the type callers store it in. Behaviour stays the same.

Right now `OpenRegularFileForReading` takes a `struct stat&`. It opens the path non-blocking, fstats the descriptor into the caller's buffer and rejects anything that is not a regular file. It also runs one more check that can close the descriptor and fail. Both callers set up a zeroed `struct stat` just to satisfy that signature. `CanOpenRegularFile` throws it away, and `CDbxFile::Open` only pulls out `st_size` to set `m_length` as a `quint64`. That spreads the stat details out to the callers, and the conversion to the stored type happens at the call site. I'll keep the stat buffer local to the helper and return the size through a `quint64&` out-parameter. I could return a struct or an optional, but the function already uses -1 to mean failure, so one extra out-value is the smallest change that fits.

I set `length` only after every check has passed, right before returning the descriptor. On any failure path the caller's value stays as it was, which is 0, since both callers initialize it to 0. `CDbxFile::Open` then assigns `m_length` from `length` after the flock succeeds, exactly as it does now with `st_size`. I need to check whether anything else calls `OpenRegularFileForReading` with the old signature, because it is not in an anonymous namespace. A test should confirm that `m_length` matches the real file size. It should also confirm that opening a FIFO or a directory still fails and that both callers behave as before.